Loading a sound player reports failure through a null pointer plus a separate error-string out-parameter that callers must declare and remember to read. Callers should instead get either the player or a readable reason back from a single load call, matching the project's result-based error handling.

Right now `playVolumeFeedbackSound` declares a local `std::string error`, calls `platform::SoundPlayer::load(kVolumeFeedbackSoundPath, error)`, and on a null player logs "AVAudioPlayer error - " plus that string. Since `load` now returns a `Result<std::shared_ptr<SoundPlayer>>`, this call site has to follow. I'll hold the result in `loaded`, and on failure log the same prefix followed by `loaded.error()`, so the log text stays as it is. On success I dereference it into `player`, then store it in `feedbackPlayer()`, set volume 1.0 and play, all unchanged. I won't add a separate null check here. `load` either returns a failure or a freshly made `make_shared` player.

Other callers of `load` across the project probably need the same conversion and should get a look. The tests already check that a success holds a non-null player, and that a failure's reason names the file, "volume.aiff".